When an address search is dropped, its destructor waits up to two seconds and then abandons a detached worker, which keeps fetching on its own. The same happens with a follow-check round when its owner goes away. Destroying either should stop the worker promptly and wait for it to finish, so that no thread outlives its owner or stalls on a silent server.

Today AddressSearch keeps its state in a shared_ptr'd Shared block and starts a detached std::thread that captures that block. The destructor waits on a condition variable for at most two seconds, then returns and leaves the thread running. FollowWatch does much the same, detaching each round and setting an atomic stop flag that is only checked between performers. Nothing can interrupt an HTTP fetch that is in progress, so the only options are to wait a long time or to walk away from the thread. I want cancellation that reaches the transfer itself. My plan is a thread-local stop_token that a FetchStopScope installs and httpFetch checks through a curl progress callback. A stopped transfer then ends as a failed one.

Once that exists, AddressSearch can own a std::jthread directly, with the lock, done flag and address held as members, and the destructor can call request_stop and then join. The worker captures `this`. That is sound only because the thread is joined in the destructor and worker_ is declared last: it is constructed after the other members, and destroyed and joined before them. FollowWatch needs a jthread member as well. checkNow should join the previous round before starting a new one. Its destructor requests a stop, and joining then falls to the jthread member's own destructor. Tests should check that destroying a search that is blocked in a fetch returns quickly and that the finder's fetch comes back failed. They should also check that ready() and address() behave as before when the search is left to finish.